Every resampling pass (SSE2, MMX, scalar) repeats the same three steps to find what an output sample reads: look up its weight entry, add the entry's offset to the input, and count its pairs. I want that lookup written once in the shared header, so the passes cannot drift apart and stay short.

Today each filter loop looks up `Horizontal.Entries[x]` or `Vertical.Entries[y]` itself. It then adds `entry.Offset` to its input buffer and calls `PairCount` on `entry.Pairs`. This happens in the SSE2 `Filter1` and `Filter3`, in the MMX `Filter1`, and in `TScalarFilter::VerticalPass`. Any change to how entries store offsets or counts would have to be made in every copy. I will put a small aggregate in the header that holds the source pointer, the pairs pointer and the count, plus an inline `SampleWeights(axis, input, i)` that fills it from one entry.

The function needs `TResizeParam`, which is defined after the spot where the struct is declared. So I forward-declare `TResizeParam` and the function there, and define the inline function after the struct. A plain aggregate suits all callers: the SIMD loops copy its fields into locals they then advance, and the scalar pass can unpack it with a structured binding. An accessor on `TWeightEntry` alone would not work, because it cannot add the input base pointer.

Tests should check that each path gives byte-identical output to before, for every pixel size that is resampled.